The run journal code carries two helpers that nothing in the project relies on any more. One builds a warning naming a journal's damaged line numbers, and the other reports a run's printed ranges. They should go, so the journal interface only offers what callers use and stays easy to maintain.

Today DamagedJournalNotice returns an empty string when journal.damagedLines is empty. Otherwise it formats OwnMessage::JournalDamaged with the path converted by Utf8ToCp1252 and the line numbers joined with ", ". JournalRun::PrintedRanges returns the end record's ranges when `ended` is set, and otherwise the started record's planned ranges. I believe neither has a remaining caller. Keeping dead public helpers invites drift, so I am deleting both, with their declarations and doc comments in the header. I am not keeping them around as thin wrappers.

Before deleting, I still need to search the whole project for any call sites. The OwnMessage::JournalDamaged text, and probably JoinNumbers, may become unused as well and need a look. The ReadingSkipsDamagedLinesAndNamesThem test currently asserts that the notice contains "(3, 5)". That expectation goes. The test should still pin down that damagedLines equals {3, 5}, that two records are read, and that a missing journal sets `missing`. Outcome and Repositions stay untouched.